TermSum::claims builds a fresh claimed-row membership vector on every call where only some pending rows are taken. That means a heap allocation per call in a hot, per-partition path. The accounting should reuse storage across calls so this step stops allocating in steady state.

Right now, when `taken.size()` differs from `pending_rows.size()`, claims constructs a local `std::vector<std::uint8_t>` sized to `pending_rows` and zeroed. It marks the taken rows through `pending_slot` and then reads the vector for the rest of this accounting. Each such call allocates and frees. The phases now run across workers with cache-line-separated outboxes to cut contention, so a per-call allocator round trip is an obvious remaining cost. I'll point a reference at a member, `claimed_scratch`, and call `assign(pending_rows.size(), 0)`. Once the vector has grown, it keeps its capacity, and it is fully reset on each call, so no stale marks carry over.

The member has to be declared in the TermSum class. The comment's "lives for this accounting only" becomes "read by this accounting only". That still holds as long as nothing else reads `claimed_scratch`, which I should confirm. One thing still needs a look: whether claims can run on the same TermSum from two threads at once. If it can, a shared scratch would race. A test should cover repeated calls with shrinking and growing pending sizes, and check the discarded accounting matches a fresh computation each time.